The shared header for byte-order loads and stores also holds the ASCII letter-case helpers: lower/upper-casing of single bytes and the case-insensitive comparisons. Code that only wants case folding, like the wildcard name matcher, has to pull in byte-order code to get it. The header should hold only the field loads and stores used by readers and writers, and case folding should be included on its own.

Today the header defines the little-endian loads and stores (StoreU32LE, StoreU64LE and their siblings) and also LowerAscii, UpperAscii and two EqualsIgnoringCase overloads. One compares a given number of bytes and the other compares two zero-terminated texts. The case helpers have nothing to do with byte order. They sit here probably because every reader already included the header. So I move them out and leave only the loads and stores, and I update the header comment to say it serves writers as well as readers. I do not re-export the helpers from this header for convenience, because a transitive include like that is exactly the coupling I am removing.

Every file that calls LowerAscii, UpperAscii or EqualsIgnoringCase through this header now needs the case helpers' own include. The wildcard matcher is one such file, and I still need to search the project for the others, since any missed one fails to compile. The helpers must behave exactly as before: only 'A' to 'Z' and 'a' to 'z' change, and the zero-terminated compare returns false when one text is a prefix of the other. Tests should pin those two points, check that pattern matching still ignores case, and check that the store functions still write the low half first.